On the location screen, a record save that the data file refuses can still leave a half-done result. If the data file has a line that is not UTF-8 despite its byte-order mark, the location file is rewritten with the newly typed coordinates while the record itself is not saved. A refused save should write neither file, keep the user's typing on screen, stay on the same record, and show the refusal. The two files should never disagree because of a save that did not happen.

Right now saveRecordAndTowns does three things in order. It checks read_stops.refuseRewrite, locks the town file and then the data file through runtime::FileLocks, and calls writeTowns before saveRecordLine. A lock held elsewhere already stops the save before anything is written. A data file that cannot be read is only found inside saveRecordLine, and by then writeTowns has already rewritten the location file. So the typed latitude reaches the town file while the record line does not.

I could call saveRecordLine before writeTowns, but then a failure in the town write would leave the data file changed on its own, and the lock-order comment would no longer match what the code does. Making writeTowns undo its write is more work than the problem needs. The smallest fix that keeps the lock order is to read the whole data file with runtime::readAllLines once both locks are held and before writeTowns runs. Any read error then ends the save before either file is touched. I'll also extend the header comment on saveRecordAndTowns to say that an unreadable data file ends the save before anything is written.

The test should cover both refusals in one table on a single opened screen, with "47.5" typed into latstr. Row one holds an exclusive flock on the data file from a second descriptor. Row two writes the file with a BOM and a bad byte on line 3. For each row I answer Yes to "Save changes?", press ">", and check five things. The box text must match exactly. cur_record stays 1 and aq_changed still reads -1. The town file is still "0 47.07|15.44|Alpha\r\n". The data file is byte-for-byte what the row wrote. The lock row probably passes already, and I keep it as a guard.